A card can be wired to a foreign station only if that station is handed over up front and the cable plugs it in. The new trace tool needs one card on a cable whose far end is left free for a station that plugs itself in (a net::FrameEndpoint), without it being plugged twice.

Today the PatchCable constructor that takes a card, its partner LinkEnd and a far net::Station does four things at once. It builds the cable, sets up the PHY segment when the card has a phy(), plugs the card into side A, and plugs `far` into side B. A station that attaches itself to the wire has no way in: side B is always taken by whatever station is passed. I'll split this. A three-argument constructor does the card side only and leaves far_ unset. The four-argument one delegates to it, then records far_ and plugs side B. Delegating keeps the segment and card setup in one place, which is better than copying it or adding a nullable far pointer that every caller must think about.

One ordering detail: in the delegating form the card is now plugged before far_ is assigned, where before far_ was set first. The destructor probably reads far_ to unplug, so I should check it handles a null far_ for the three-argument case. A test should show that the three-argument cable leaves side B free and that frames reach a self-plugging endpoint. It should also show that the four-argument path behaves as before.